The precision stopping rule still judges a point by its own symmetric Student-t half-width around the mean. The interval the program reports no longer works that way. For a skewed sample it reaches further on the long tail, and below a minimum number of runs it is flagged with a warning. As a result, a run can stop "precise enough" while the printed interval is wider than asked for, or is flagged. The stopping rule should ask exactly the reported interval: it should use the interval's longer side and never stop on a flagged interval. The look-ahead over the last prefixes should still apply.

Today `genauigkeiterreicht` makes one Welford pass over the series. For each of the last `vorausschau + 1` prefixes it computes `tzweiseitig(m-1, 0.95)` times the standard error and requires that half-width to be at most `anteil * |mittel|`. It returns false outright when there are fewer than `2 + vorausschau` values. That matches a plain t interval, but `mittelschaetzen` now returns the hull of the t interval and Hall's skewness-corrected one. Its `unten` and `oben` are asymmetric for skewed data, and it sets `zuwenig` when a sample with spread has fewer than `intervallmindestlaeufe` values. The rule and the output therefore disagree, and that disagreement is the whole problem.

I could extend the Welford loop with a running third moment and rebuild Hall's bound inline. That would keep one pass, but it would copy the interval logic into a second place that can drift again. Instead I call `mittelschaetzen(werte.first(m))` for each prefix in the look-ahead window. I reject the prefix if `zuwenig` is set, or if `max(oben - mittel, mittel - unten)` exceeds `anteil * |mittel|`. The cost rises to O(n) per checked prefix instead of O(n) overall. The window is only `vorausschau + 1` prefixes, so I accept that in exchange for the rule matching what is printed. The early return for `n < 2 + schau` stays.

Several edge cases need attention. A series with no spread gets a point interval and no `zuwenig`, according to the new interval tests. A constant series of six values should therefore still reach even a tight precision, despite being below the minimum count. A skewed sample can have its long side below the mean as well as above it, so the check must take the larger distance, not `oben` alone. The `!(... <= ...)` form keeps NaN from counting as reached. The zero-mean and error cases in `MittelNullUndFehler` should behave as before, but I still need to check that test against the new path.

The existing tests are built on {1, 3, 2, 2} and their hand-computed t half-widths. With four values, every one of those prefixes is probably below `intervallmindestlaeufe`. They would all become "not reached", so they need replacing rather than adjusting.

The new tests should pin down four things. First, the long side decides: take 40 values of 100 with one value at 100 ± 300. The check just above the bare t half-width must fail, and the decision must flip around the long side. I try both signs so that the mirror case is covered too. Second, the minimum count: a symmetric alternating series of 99 and 101 is not reached at `intervallmindestlaeufe - 1` values even with a huge `anteil`. It is reached at exactly that count. With look-ahead 5 the threshold moves up by five. The constant series is the exception. Third, the look-ahead: a first value of 160 followed by ordinary alternating values gives an interval that narrows with each run. A precision just above the full series' long side is reached without look-ahead but not with five. Relaxing it to the long side of the prefix of 40 reaches it again. Fourth, an interval that held and is lost with one wild last value must give "not reached".

To compute expected values, the test file needs `kennzahlen.h` for `mittelschaetzen`, `mittelwert`, `stichprobenvarianz` and `tzweiseitig`. It also needs a small helper that measures the relative long side the same way the rule does.